The two report-file helpers work, but they are harder to read than they need to be. FolderIsTrusted works out which folder to check through a nested conditional and a second "." fallback. AppendToFile buries its write loop inside the ownership check. I'd like both tidied so the intent is clear at a glance, with exactly the same behaviour: the same folder is checked for every kind of path, and the same conditions decide whether text gets written.

FolderIsTrusted finds the last slash and computes the folder length with a nested conditional. A bare name gives 1, a leading-only slash gives 1, and anything else gives slash minus path. It then separately picks "." or path as the memcpy source. The bare-name case is therefore handled in two places. I plan to deal with it once at the top by pointing both path and slash at ".". After that a single rule applies: the length is slash minus path when the slash lies past the start, otherwise 1, which keeps "/" for root. The memcpy then always copies from path. I also move the buffer declaration below that early adjustment. The length check against sizeof folder and the lstat plus LogFolderFlaw call stay as they are. Tests should pin down each case: "report.log" checks ".", "/report.log" checks "/", "a/b/report.log" checks "a/b", and a directory part at least PATH_MAX long returns false.

In AppendToFile the whole write loop sits inside the fstat and LogFileFlaw branch. I'd rather compute a writable flag and start with zero bytes left when it is false, so the loop runs flat and the single close(fd) still runs on every path after a successful open. The loop itself stays the same: it retries on EINTR, stops on an error or a zero write, and advances past partial writes. A test should confirm that a file rejected by LogFileFlaw is left unchanged, and that normal appends write the full text.